When the host or window manager hides the editor window, the frame does not notice. A drag whose button release never arrives stays stuck. An open option menu stays up even though the window system has dropped its grabs. A value field stays in edit mode. All of these should end cleanly, the same way a click elsewhere ends them.

Right now the frame only reacts to focus loss. In platformFocusLost it clears keyboardFocusTaken and drops a CTextEdit focus view. A hidden window goes through no path at all, so a mouse-down view keeps waiting for a release, and the modal menu overlay stays open. I am adding platformHidden to the platform callback interface, and the platform frames call it when the window goes out of sight. The X11 frame probably learns this by watching its ancestors. The offscreen frame's hide() clears popupGrab and forwards the call.

In CFrame, a live mouse-down view gets onMouseCancel. The modal view is dropped with dropModalView, not through cancelModalAndEditing, so the text edit commits its text rather than losing it. The exception is an OptionMenuOverlay whose isClosing() is true: it is fading out after a choice, and dropping it would lose that choice. Last, a CTextEdit focus view is cleared. The test helpers count hides. Tests should check four things: a drag ends, an open menu picks nothing, a fading menu still delivers its choice, and a field keeps the text typed into it.